When the access-log report (RP_Acceso, reached from the Archivos menu) is sent to the screen by pressing F7 in its first combo box, the print preview window should open fully inside the screen's available area. It should show the whole page at once, so the user never has to scroll to see the page's foot. This has to work on the normal test screen and on a small 1024 x 768 screen. Today there is no check that the preview fits or shows the entire sheet, so a preview that overflows the screen or opens too zoomed in would go unnoticed.

The VentanasCaben suite already checks that windows the program opens fit on the screen. For example, the registrations grid test checks that the header length fits the viewport and that the window's frame geometry is inside the screen's availableGeometry. The suite is parameterised, so the same cases probably also run with pantalla_1024x768.json to simulate a small screen. What it does not cover is the print preview that a report opens when it is sent to the screen. That preview is a separate top-level dialog with its own size and zoom. If it opens at a default size or a fixed zoom, it can spill past the available area on a 1024 x 768 screen, or show only part of the page behind scrollbars.

I want a case that opens RP_Acceso through abrir with "Mnu_ArchivosRpAcceso", focuses the Cmb_U_0 combo, and sends a real F7 key press to it. I send it to the line edit if the combo is editable, because that is the widget that would receive the key. The preview is probably modal and runs its own event loop, so sendEvent will not return until it closes. For that reason I inspect the dialog from a zero-delay QTimer::singleShot that fires inside that loop. There it finds the visible QPrintPreviewDialog among the top-level widgets, processes pending events so the layout settles, records the frameGeometry, and reads the embedded QPrintPreviewWidget. I check that its zoomMode is FitInView, that pageCount is at least 1, and that the inner QGraphicsView has zero maximum on both scrollbars, which means the whole page is in view. Then it rejects the dialog so the test can continue.

Edge cases: if no preview appears, for example because the report fails or shows an error dialog instead, the timer callback returns early and the frame stays invalid. The test then fails with the last dialog message from dlg.ultimo(), which explains the failure better than a hang or a crash. Checking for no scrolling on both axes, and not only the vertical one, also catches a page rendered wider than the canvas.

The production side probably needs to change as well. Wherever the report's preview dialog is built, it likely has to be sized to the screen's available geometry and set to fit-in-view zoom once shown. That code still needs a look. In the test file I only need the extra includes for QComboBox, QGraphicsView, QKeyEvent, QPrintPreviewDialog and QPrintPreviewWidget.